The host-slot source file does not match the project's formatting style. It packs one-line function bodies and one-line switch cases onto a single line. The file should be reformatted to the project's standard layout, with no change in behaviour, so automated format checks pass and diffs stay clean.

Today `BoundSimulator` keeps its body on the same line as its signature. `HostSlotEntry` puts each `case` label and its `return` on one line. The cases map slots 18, 54 and 175 to `PhonesimBluetoothGeneric`, `PhonesimZepGeneric` and `PhonesimZepSendReceive`, and the default returns nullptr. That compact style is probably not what the project's formatter settings produce. Other files in the same pass also get reflowed: a long `EXPECT_EQ` in the host-slot tests and the NVM parameter table. So this looks like one formatting sweep rather than hand edits.

I expand the function body onto its own lines and put each `return` under its `case` label. I keep every slot number, cast and return value exactly as it is. I change nothing in the logic, so no new test is needed. The existing host-slot tests, such as the slot 54 failure case, should still pass unchanged. Running the formatter again should then leave the file untouched.